When the run answers in JSON (for example the new list-signing command), GOST encryption by certificate still prints the public key bytes and "Encrypt by gost: OK" straight to standard output. That corrupts the JSON line a caller parses. Standard output should carry only the answer in that mode, while a plain console run still shows these messages.

Today gostEncryptFileByCert writes the public key with a printf per byte and ends with a bare printf of the success message. Once the diagnostic buffer is active and the run answers with one JSON line, that text lands on stdout next to the answer and breaks any parser reading it. A log_console helper is being declared for exactly this case: it prints to stdout on a normal run, or logs at the given level when the buffer is active. The zip code moves to it too. I'll route both messages here through it at LOG_TRACE, since they are progress chatter, not errors.

The per-byte loop can't become one log_console call per byte, because each call would be a separate log entry. So I build the hex dump into a std::string, formatting each byte with snprintf into a four-byte buffer ("%02X " plus the terminator), and emit it once with "%s". The existing "\r\n" prefixes stay, so console output looks as it did. I still need to check that this file includes the logger header and <string>. A test should run with the buffer active and assert that stdout holds only the JSON line.